Repeated AutoMigrate runs against MySQL go wrong in several ways. A model built afresh in each process names its enum types only in its tags. Those types are written as enums when the table is first created, but not when a column is later added, modified or renamed. A column whose name differs only in letter case is treated as missing. An integer column an operator has widened gets narrowed back to the field's type. In a non-strict session, MODIFY, CHANGE and charset conversions can silently truncate data. A unique field added to an existing table is not unique from the start. Dropping a unique constraint fails.

Migrations should be idempotent and must never lose data quietly.

AutoMigrate looks for each schema column in TableDetail by comparing c.Name() == dbname exactly. AddColumn, AlterColumn and RenameColumn all write FullDataTypeOf(field) directly and run it with DB.Exec. AddColumn only adds a PRIMARY KEY clause for primary or auto-increment fields. DropConstraint handles foreign keys and checks, then falls back to DROP FOREIGN KEY. Enum type replacement for a by-value model probably happens only on the create-table path. A fresh model's second run therefore sees "mood" where the column holds enum('calm','angry'). It then alters the column, or adds a new column with a bare type word.

I'll add a small UseEnumTypes helper that applies getEnumInfo/replaceMySQLEnumType to the statement whenever a schema exists. I call it in AutoMigrate, AddColumn, AlterColumn and RenameColumn, so every place a definition is written sees the same type. MySQL column names are case-insensitive, so the column lookup and the unique-index check in MigrateColumnUnique both go through a lower-casing SameColumn. I considered normalising names at read time instead, but that would change what TableDetail reports to other callers.

For integers I override MigrateColumn. I build the definition from a copy of the field, because type rules write derived state into the field they are given, and I hold the model's recursive mutex while doing it. If the live column_type and the definition both read as integer types and the field's type would not strictly widen the column, I report the column as having the field's type. Widens means want holds have and have does not hold want. The generic comparison then only reacts to other differences, such as a new comment. Separately, when the definition starts with the column's own column_type, I lower-case that text, because the definition is compared lower-cased and enum values keep their case. Comparison alone is not enough, though: once something else triggers AlterColumn or RenameColumn, the MODIFY or CHANGE would still narrow the column. So KeepWiderInteger reads the live column_type with a new kColumnTypeQuery and splices it in front of the rest of the definition, unless the field strictly widens it. A missing row leaves the definition unchanged.

To stop silent truncation, MODIFY, CHANGE and CONVERT TO run through ExecStrict. It pins one connection, because sql_mode belongs to the session. If the session is already strict, it runs the statement as is. Otherwise it adds STRICT_ALL_TABLES, runs the statement and restores the old mode. If the restore fails, it discards the connection so a strict session never goes back to the pool. Under DryRun it just records the statement. Setting the mode globally would leak into unrelated work, which is why it stays per session.

AddColumn for a unique non-key field adds the UNIQUE constraint in the same ALTER, named by naming->UniqueName. The column then never exists without it, and rows that would violate it reject the whole statement. DropConstraint gains a c.unique branch that issues DROP INDEX, since MySQL stores a unique constraint as an index. The header needs the MigrateColumn override, the helper declarations and kColumnTypeQuery.

Tests should pin these behaviours. A second AutoMigrate of a fresh enum model issues nothing. A grown model modifies the column to enum('calm','angry') with its comment and adds the new column as an enum. A rename with DontSupportRenameColumn writes CHANGE with the enum type. A widened integer column survives an unrelated alter unchanged.